If I open one SVG, then open a second, undo the second open and save, the art the undo brings back from the first file gets written into the second file's elements. The saved output is then wrong: the undone file's rect still shows up, and the restored art is mangled. A save should write only art that actually belongs to the file being saved.

Right now placeDrawing inserts each art with its FileLink, which holds only an element number and a part, and then swaps the document's file. When the writer checks whether an art belongs to the file, it only asks whether file->drawn contains link.element. Element numbers start from 1 in document order in every file. So after an undo, art from the first file has links that match elements of the second file, and the save treats it as those elements' current shape. I could clear the links whenever a new file is opened. That fails, though, because the undo brings back art that still carries its old links.

My plan is to give each link the ordinal of the file it was read from. Document::setFile bumps a counter, and placeDrawing now calls setFile before inserting so each art can stamp that number. The writer then counts a link only when its file number matches. Art from an earlier file is written as standalone paths. The test opens first.svg, opens second.svg, undoes, and saves. It expects no id "b" and the first path under the svg root to read "M1,1 L3,1 L3,3 L1,3 Z".